Several of the tilted-surface sky models give irradiances no real sky can produce when fed unusual but possible inputs. A steep surface under a low sun can receive more beam than the extraterrestrial irradiance. Beam plus circumsolar sky from the sun's direction can exceed it too. Gueymard's fit explodes when the sun is below the horizon. Perez's brightening grows without bound for a bright diffuse sky near the horizon. Skartveit–Olseth subtracts a zenith term on downward-facing surfaces. Results should stay physically bounded for every model, and ordinary skies should come out unchanged.

Today `beamOf` scales the horizontal beam `bh` by the ratio `rb = cosTheta / cosZ`, capped at tenfold, and floors it at zero. With a low sun and a steep surface facing it, ten times a measured `bh` can easily exceed `kSolarConstant * e0 * cosTheta`. That is the most the sun's direction can deliver to that surface. The circumsolar terms have the same problem. Hay, the horizon-factor model, Skartveit–Olseth and Reindl all add `dh * ai * r20`. Perez adds `dh * f1 * cosTheta / max(kCos85, cosZ)`, and Bugler adds `0.05 * beamOf`. None of them checks the result against that bound, and each sits on top of a beam that may already be at it.

The root cause is that the inputs `bh` and `dh` come in as given, and each model's geometric factor assumes they are consistent with the sun's position. I want one bound that every model respects. So I will compute the extraterrestrial normal irradiance on the surface once in `Sky`, as `sunward`: zero when the surface is not `facing`, otherwise `kSolarConstant * e0 * max(0, cosTheta)`. The beam is clamped to it. Each circumsolar part goes through one small helper that grants at most `sunward - beamOf(s)`, floored at zero.

I give the beam priority and let the circumsolar sky take only what is left. The beam is the better-determined quantity, and the circumsolar share is a modelling split of the diffuse. I considered capping the whole tilted total instead. That would also clip the isotropic and horizon parts, which do not come from the sun's direction, so the bound applies only to the sunward components. Clamping the inputs `bh` against the extraterrestrial horizontal would bound the beam alone, because the circumsolar overshoot comes from `dh`, not from `bh` itself.

Doing this means rewriting the models so the circumsolar piece is a separate term. Hay's `dh * ((1 - ai) * skyView + ai * r20)` becomes an isotropic product plus the helper, and the horizon-factor, Skartveit–Olseth and Reindl expressions get the same split. In Perez I rename the local to `aureole` so it does not shadow the helper. Two more unbounded cases need separate fixes. Gueymard's polynomials in `h = elevation / 100` run away for negative elevations, so I clamp elevation at zero and treat the sky as at sunrise. Perez's `brightness` can far exceed 1 when `airMass` reaches its horizon value of 36.5 with a large `dh`. A diffuse irradiance along the sun's path cannot exceed the extraterrestrial one, so I cap the brightness at 1. In Skartveit–Olseth the zenith term uses `cb`, which goes negative for a surface turned downwards. That surface cannot see the zenith, so I floor it at zero.

On the edge cases: when the surface is not facing the sun, `sunward` is zero, so beam and every circumsolar part vanish. This matches the old behaviour there, since `r20` was already zero and `beamOf` already returned zero. Hay still splits the sky for a sun the surface cannot see. That only loses the circumsolar share, as before. For ordinary skies the clamps should not bind, so results there stay the same up to floating-point reassociation in the rewritten products.

Tests should check several things. A steep surface under a low sun with an inflated `bh` must get a beam no larger than `sunward`. Beam plus circumsolar must stay within it for each affected model. Gueymard must give finite, non-exploding output for a sun below the horizon. Perez must stay finite for a large `dh` with a zenith near 90. Skartveit–Olseth on a tilt past vertical must never lose irradiance to the zenith term. Typical clear and overcast hours must come out unchanged within tolerance.